The printer configuration has no way to say where a wire trace of the serial transmission should be written. Whatever reads the configuration can only ask for the port. Support a "Zapis transmisji" entry in the settings file. It names the trace file, and empty means no trace. Saving the settings from the property sheet must leave that entry exactly as the user wrote it.

Right now CCommonParams::Load reads the port, the block-read flag and timeout, and the margin VAT rate. IPrinterParams offers GetPort, but it has nothing for a trace file. I will give the interface a virtual GetWireTrace that returns an empty CString by default. That way implementations that have no trace concept need no change. CCommonParams then stores the "Zapis transmisji" value in its own m_wireTrace member and overrides the getter. Load reads the key last, after the margin rate, and defaults it to an empty string.

I am keeping the value out of ParamRecord and out of Save on purpose. No page edits it, so writing it back would risk rewriting or dropping a hand-edited line. Not saving it means the file keeps it untouched. The key-order test must pin this down: the new key appears at the end of the load order for every model row and never in the save order. Separately, the Posnet test's Visible helper can delegate to a shared WireText, which the trace output will probably use as well.